The texture load benchmarks and the DDS save benchmark write to fixed names under /tmp, and the model benchmarks share one temp folder. When several runs go at once, for example the tests of different worktrees, they overwrite and delete one another's files, and a run can fail or measure the wrong data. Each run should keep its own files. The engine-against-raw counters are also weak. They report only a mean raw time and a ratio of totals, so a single slow round skews them. Each side's fastest and median round, and the ratios between them, should be reported instead.

Today `WriteFixture` builds its path as "/tmp/" plus the fixture name. `SaveDDSDXT5` writes to and removes "/tmp/ghbench_save.dds". The model benchmarks' `Folder()` uses "gh-bench-models" under the temp directory. Each of these names is the same for every process. Two runs started together therefore race: one writes a fixture, the other rewrites it halfway or calls `std::remove` on it after its own run. `LoadAgainstRaw` then reads a file that is missing or half written. It may skip with the "differs from the raw upload" error, or time work that is not what it claims to time.

The simplest way to keep concurrent runs apart is to put the process id into every name. With `getpid()` from unistd.h I can prefix the fixture and save paths with the pid and suffix the model folder with it. That adds no new directory handling in the texture file. I also considered `mkstemp` or a unique temp directory. But the DDS writer takes a path, not a descriptor, and the pid prefix is enough, because only processes alive at the same time can collide. A process that crashes still leaves its files behind. Under a pid name those leftovers cannot disturb a later run, though they can pile up in /tmp. I accept that; the cleanup on the normal path stays as it is.

The counters are the second problem. The round callback adds `e.first` and `r.first` into `engineSeconds` and `rawSeconds`. At the end it reports `raw_ms` as the total divided by `state.iterations()` and `engine_over_raw` as the ratio of the two totals. A sum is dominated by the worst rounds: a page-cache miss, a driver stall, or garbage collection that leaks into a round. The fastest round shows what each path can do, and the median shows what it usually does. I want both per side, and the ratio of the engine's figure to the raw figure for each.

This accumulate-then-report pattern probably belongs beside `AlternatingRounds` as a small helper. It records each round's pair, and at the end it writes the fastest and median times for two named sides, plus their ratios, into `state.counters`. In this benchmark I call it with "engine" and "raw". `state.SetIterationTime(e.first)` stays as it is, so the benchmark's own time is still the engine time. I also update the header comment to describe the new counters. The helper has to store every round rather than a running sum, because a median needs the whole list. It has to take the mean of the middle pair when the count is even. It should not divide by zero when no rounds ran, for example after a skip.

Other files that use `AlternatingRounds` with hand-rolled sums probably want the same helper; that still needs a look. The model benchmarks' folder change is the same pid fix applied there.

A test should pin down the helper's arithmetic: the fastest value, the median for odd and even counts, and the ratios computed from those figures rather than from totals. It should also check that two processes running the load benchmarks at once both finish without the mismatch error and leave no files of their own behind.